When a run that writes MicroAVS output is interrupted, or its output or scratch file fails to write, the scratch file with its half-assembled sections stays on disk. A failed scratch write also reports the scratch file by its own name, and the user never asked for that file. The run should clean up after itself and name the file the user requested. Step-file series also need a one-step rename of their collection that the sink lists correctly.

Today `avsScratch()` opens the scratch file when it is first needed and remembers its name for the summary. Nothing removes it when the run unwinds early, and its write failures carry its own name. I want a destructor on `OutputSink` that acts only when the scratch file was opened by us and we are unwinding through an exception (`std::uncaught_exceptions()`). It should act only when that exception is an interrupt (`platform::interruptSignal()`) or a failed write of `output_` or the scratch unit. A stop for some other reason keeps the file, as now. Inside the destructor, closing the scratch unit may itself throw `RunStopped`. I swallow that and still remove the file, with an error_code overload so the destructor never throws. For messages, `reportFailuresAs` gives the output's name plus a phrase naming the scratch file, but only when the output is actually open.

The step series now rewrites its `.pvd` through a `.tmp` file and `replaceFileDurably`. The sink therefore needs `replaceFile`, which renames and then fixes the summary list: drop `from`, remember `to`. `std::erase` drops every entry equal to `from`, which is what I want. Tests should cover these cases:
- an interrupt mid-run removes the scratch file;
- a non-interrupt stop with no write failure leaves it;
- a scratch write failure message names the output;
- after a replace, the summary lists only the final collection name.